The system clock's timers cost more than they need to. The link arms and cancels a timer for nearly every frame, all day long. Each one today goes through a pooled QTimer object with its own timeout connection, and it is tracked in three separate containers. I want each pending timer to be as light as possible while keeping today's behaviour. A timer fires once after roughly the requested delay with the requested precision. Cancelling is a no-op for unknown or already-fired ids. A callback may arm or cancel other timers while it runs.

Right now SystemClock::start takes an idle QTimer from m_idle or creates a new single-shot QTimer parented to the clock, connecting its timeout to fire(). It then records the timer in two maps: m_active maps the timer to its id and callback, and m_timers maps the id to the timer. fire() looks the timer up, moves the callback out, erases both entries, returns the QTimer to the idle pool and then calls the function. cancel() stops the timer and moves it back to idle. All of this is bookkeeping around objects whose only job is to deliver one event to this clock.

SystemClock is already a QObject, so it can own the timers itself. startTimer with the requested Qt::TimerType gives one event-loop timer per request. timerEvent then kills that timer right away, because Qt timers repeat, and finds the entry by Qt id. I'll keep one small vector of Pending records (our id, Qt id, callback) rather than maps. Only a handful of timers are ever pending, so a linear find_if is cheaper than map nodes. The callback is moved out and its entry erased before it runs, because it may arm or cancel timers and invalidate iterators. I'm clamping negative delays to zero, since startTimer takes an interval that must not be negative. If startTimer returns 0 (no event loop in the thread), I still hand back an id but record nothing. That timer never fires, which is what a QTimer would do there, and a later cancel on it finds nothing. An event whose Qt id is not in the list is simply ignored. The header needs a protected timerEvent override, a qtId in Pending, and m_pending in place of the three containers. QTimerEvent and algorithm replace the QTimer include.

A test should pin down several cases. A timer fires exactly once. A cancelled timer never fires. Cancelling twice, or after firing, is harmless. A callback that arms a new timer or cancels another one behaves correctly.